When a base font is added, the progress box shows the file kind ("Adding Type 1…", etc.) as its title and the generic "adding characters" text as its caption. It should be the other way round: every box is titled with the adding-characters text and captioned with the kind of file. Separately, making an index font in a build that can't generate index glyphs gives a generic "files can't be handled" message that reads wrongly. It should say that index fonts can't be made here and that the new font has no glyphs.

In readBaseFont, each of the three branches (.vtb, .pfb, .ttf) builds a ProgressBox from env_.busy followed by two strings. The kind-specific string (kAddingNative, kAddingType1 or kAddingTrueType) comes first and kAddingCharacters second. The second and third arguments are probably the title and then the caption, so the kind ends up as the title. I'll swap the two strings in all three branches so that kAddingCharacters is always the title and the kind is the caption. Fixing this at each call site keeps ProgressBox unchanged for its other callers, which still need a look to confirm they pass title before caption. I'll also add a note beside the Add Base Font text constants recording this convention.

In NewSubsetFont, when env_.hooks.makeIndexGlyphs is missing, the code formats kNotAvailable with kIndexFontTitle. That produces "<title> files can't be handled by this build", which treats a dialog title as a file type. It also hides the fact that the font has already been created and is left empty. A dedicated message, kIndexFontNotAvailable, says both things directly and no longer needs formatText. That call site may have been the last user of new_subset_font_text here, so the include list needs checking. While editing, I'll put the includes in order, with path_helpers before text_format.

A test should check that each base-font extension shows kAddingCharacters as the title and the correct kind as the caption. It should also check that a missing makeIndexGlyphs hook, after valid numbers are entered, leads to exactly the new message through prompts.tell. The font should still come back empty.